Reading a project file, or a recovery point, reports failure in several inconsistent ways. The file reader hands back an enum of refusal reasons plus an out-parameter. The JSON checker returns an optional message. The field parser returns an optional project and leaves the error in a reader the caller must dig into. Every caller then rebuilds the user's message by hand, each a little differently. I want each of these steps to hand back either its value or the ready message, so callers only pass failures on. What the user sees must stay the same.

Today LoadProjectFile declares a string, calls ReadRegularFile with it as an out-parameter, and gets back an optional FileRefusal. It then maps TooLarge to its own Invalid/FileTooLarge message and everything else through RefusalMessage. RecoveryStore::Load does the same mapping, but it sends TooLarge through RefusalMessage as well, which turns it into OpenFailedMessage. ReadProjectText calls JsonFault for an optional Message. Parse returns an optional ScratchProject, and the caller has to own the Reader and pull the BadField out of it afterwards. That puts the path-plus-details assembly in the wrong place: it belongs with the parser that knows it.

The project already has Status and Result, so I'll use them throughout. ReadRegularFile becomes a function that returns Result<std::string> and takes the too-large message as an argument. It's the only refusal whose wording depends on what the file was meant to be. The other refusals become OpenFailedMessage or NotAFileMessage right where they happen, and FileRefusal and RefusalMessage go away. The project loader passes its Invalid(path, FileTooLarge with the size in MiB) message. The recovery store passes OpenFailedMessage(point.path), which keeps its current behaviour. I could instead keep the enum and add a helper that turns it into a message. That would still leave every caller doing the mapping, and this way it disappears.

To keep the single close() after the open, I'll move the fstat/size/read body into a helper in an anonymous namespace, ReadOpened, that returns early. The descriptor is then closed on every path without needing the mutable refusal variable. The EINTR loop and the check that the file did not shrink stay exactly as they are. A short read is still reported as OpenFailed.

Parse creates its own Reader and returns Result<ScratchProject>. When the reading fails, it builds the message from r.Bad(), falling back to "/" with FieldUnreadable. I'll chain the readers with && instead of || on negations, so the order of reading is unchanged: the gas is still read before the requirements. JsonFault becomes CheckProjectJson returning Status. The JsonFaults SAX handler holds a Status that starts as Done{}, and its header now needs Result.h. ReadProjectText gets shorter and wraps either error in Invalid(fileName, …) just as before. LoadProjectFile keeps its catch-all, which maps to OpenFailedMessage.

The existing filesystem test needs updating. It should check that a five-byte file with a limit of 4 fails with exactly the message passed in, compared through Failure and ItalianText. It should also check that a limit of 5 returns the contents "12345", so the bound stays inclusive. The existing expectations for pipes, folders and missing files still pin down the NotAFile and OpenFailed wording. Other callers of ReadRegularFile or JsonFault, if there are any, probably need a look as well.